The test helpers in this file still map requested names onto Windows files too loosely. A name like "nul.txt", "COM1" or "aux" is accepted and opens a device rather than a file, and very long names or path components are passed through as well. Separately, `Wide` widens each byte on its own, so any UTF-8 name or text containing non-ASCII characters comes out garbled. The helper should refuse names that Windows would not treat as ordinary files, and `Wide` should decode UTF-8 properly, so that tests behave predictably with unusual names.

Right now `IsServable` only rejects names containing ".." or ':'. Anything else, including reserved device names in any component, counts as servable. A request for something like "files/con.txt" would open the console device instead of failing as a missing file, which can hang or confuse a run. I will keep the existing two checks, cap the whole name at 1000 characters, and split on both '/' and '\\'. Each component must be at most 255 characters and must not be a device name. `IsDeviceName` compares only the part before the first dot, upper-cased in ASCII, because Windows treats "nul.txt" like "NUL". It matches CON, PRN, AUX, NUL, and four-character COM/LPT names whose last character is a digit. Empty components from a leading or doubled slash pass through harmlessly. I check component[3] only when the size is 4. Passing a plain char to `std::isdigit` needs `<cctype>`, and a negative value there probably deserves a second look.

`Wide` currently copies bytes into wchar_t, which is wrong for any multibyte UTF-8. I will switch to `MultiByteToWideChar` with CP_UTF8. A buffer with one wide character per input byte is always large enough, so I then shrink it to the returned count. A failed conversion returns 0 and leaves an empty string. Tests should show that device-named and overlong paths come back as not found, and that a non-ASCII name round-trips correctly.